When the camera screen is torn down while an alert is still presented, the alert is left holding a raw pointer to an overlay the host view has already destroyed. Its presented state and later dismiss or press calls then go through a dangling pointer. The alert should notice that its card is gone and report itself as not presented.

Today `Alert` keeps `card_` as a plain `View*`. The comment on it says the host view owns the overlay while it is presented. `isPresented()` only checks that pointer against null. If the host goes away under a presented alert, for example a screen torn down during a headless screenshot run, the overlay is deleted along with the host and `card_` keeps pointing at freed memory. Any `dismiss()` or `press()` after that touches a dead object, and `isPresented()` still reports true.

I could make the alert own the overlay or clear the pointer by hand on teardown. But the host legitimately owns its subviews, and the alert gets no notice when the host dies. A `QPointer<QWidget>` clears itself when the widget is destroyed, so `isPresented()` becomes `!card_.isNull()` and the other paths can check the same thing. This assumes the overlay really is a QWidget, which is worth confirming.

`dismiss` and `press` probably need a look so they bail out cleanly on a null card. A test should present an alert on a host, destroy the host, and check that `isPresented()` is false and that `dismiss()` and `press()` are harmless.